The trainer editor, and the party and map editors beside it, keep no history of unsaved edits. Once I change a name, party member, prize or special move, the only way back is to retype the old value or discard the whole trainer. Edit > Undo and Redo should step through these unsaved edits before they reach the ROM's saves. When a save elsewhere reloads the trainer and my edits are kept on top, one undo should bring back what the file holds. After I discard a trainer, nothing from it should be left to undo.

Today `followSave` copies the whole `LoadedTrainer` and merges each edited field of the shown record into it with `mergeEdit`. It asks `askKeepOrReload` on a conflict, then calls `applyTrainer` inside an `m_filling` guard and finishes with `updateState`. The form only tracks whether it differs from `m_loaded`, so there is nothing to walk back.

I want the edits as snapshots of the record, taken through a shared history helper fed by two callbacks. One reads what the form shows and the other puts a record back. The party and map forms can use the same helper with their own snapshot types, so I avoid separate command classes for every control. The reader, `shownRecord`, is `recordFromControls` on the loaded trainer, or an empty record when nothing is loaded. The writer, `showRecord`, copies `m_loaded`, swaps in the record, applies it under `m_filling` and calls `updateState`. It returns early when no trainer is loaded, so an undo arriving after a discard cannot fill the form.

`followSave` then only needs to merge into a plain `TrainerRecord` and hand it to `showRecord`, so the edits kept after a reload become one step. An undo of that step lands on the file's values. The Discard branch of `mayLeaveTrainer` resets the history after `updateState`, so the discard is not left behind as a step.

The constructor builds the undo stack and history, and an accessor exposes the stack to the window's Edit menu. The form's `updateState` probably has to tell the history a change happened, as the party and map forms' versions do. I still need to check where loading a trainer resets the history.

Tests should pin down several things. A single undo after a kept save restores the file's record. Discarding leaves nothing to undo. A call to `showRecord` with nothing loaded changes nothing.